In a popup sheet opened with option 0 set, the mouse does not reliably choose. Whether the cursor tracks the pointer or a click acts seems to depend on whether the last input was a key or a mouse press, so the popup behaves differently from one moment to the next. The cursor should follow the pointer onto cells, never onto holes, and a single left click should act once for the opener and close the popup.

The sheet keeps an autoPopup_ flag. GridMouseDown clears it and GridKeyUp sets it again, and the Qt SheetView forwards key releases through an onKeyUp hook only so that the flag is set back. Probably the popup's mouse-move and mouse-up handling read this flag. If so, a mouse press turns off pointer tracking or single-click acting until a key is released. That is why the popup seems to depend on earlier input: a user who clicks once and never touches the keyboard again gets a popup that stops following the mouse. The places that read the flag still need a look.

I would drop the flag altogether rather than set it in more places. Tracking which input came last is the source of the inconsistency, and there is no rule for it that matches what users expect from a popup list. With the flag gone, GridKeyUp has no purpose. I remove it from the sheet's interface and remove the onKeyUp hook in SheetView. Any code that read autoPopup_ must now take the unconditional path. That code still needs checking, because holes must still be skipped while the cursor follows the pointer.

The test builds a popup with an opener cell and option 0 set, with known row heights and column widths. It moves the mouse over a mode cell and expects the cursor there. It then moves over a hole and expects the cursor to stay put. A bare left mouse-up on the mode cell should send exactly one command, addressed to the opener's cell, and close the popup once. No mouse-down or key event comes first, so the result cannot depend on input history.